Cutting a mesh that sits far from the origin relative to its own size gives bad results. The on-plane tolerance grows with the size of the coordinates, so too much of the surface snaps flat into the cutting plane. Where the surface nearly touches the plane, seams open. Cuts should stay clean wherever the mesh is placed.

Today SnapDistance returns 1e-6 times the larger of two values: the mesh's largest extent and its largest absolute coordinate. For a mesh near the origin these are similar, and the tolerance is tiny next to any feature. For a small mesh placed at large coordinates, the magnitude term dominates, and 1e-6 of it can be a real fraction of the mesh. Vertices that only nearly lie on the plane then count as on it. That flattens parts of the surface and opens seams.

The magnitude term is only there to cover float rounding of crossings computed beside a vertex. That rounding is a couple of float steps of the coordinate, so I scale it by 2^-22 with ldexp instead of 1e-6. The extent term keeps its 1e-6 factor, so the result is the larger of 1e-6·ext and mag·2^-22. I don't simply make the tolerance larger, because that would flatten even more of the surface. When both the extent and the coordinates are zero, the result is still zero, as before. A test should cut a small box translated far from the origin and check that the pieces stay closed and that their volumes add up, probably using BoxVolume.